The special-days window holds a mutable reference to the whole program state. It pokes flags directly, setting firstScanPending and zeroing dayYear, and it reads the school feed's days and bell offset from that state. The window should depend only on what it needs: the actions it triggers and the values it reads. Then the reminder state stays owned by the application.

Today SpecialDaysContext carries a ProgramState& beside the table, list, bell and dialogs. The dialog reaches into it in three ways. In changeTermStart and after an exchange import, it sets state.firstScanPending and runs a scan. In changeRule for today, it zeroes state.dayYear and runs a scan. In showRules, showRuleOfSelectedDate and changeOffset, it reads state.schoolDays and state.schoolBellOffset. This couples the window to the state's field-level meaning. I'll rename the struct SpecialDaysInputs and drop the state reference and the programstate.h include. In its place come two action callbacks, recountClasses and startDayAfresh, and two getters, schoolDays and schoolBellOffset. Application::openSpecialDays builds these as lambdas over state_ and scan_, so the flag semantics live in one place.

The getters return by value. That means showRules now copies the SpecialDays instead of binding a reference, which is fine. The header now needs calendar/specialdays.h for the SpecialDays return type. Tests should check three things: changing the term start or importing sets firstScanPending and scans; changing today's rule resets dayYear and scans; and the offset and rules read the feed's current values.